The filesystem test fixture keeps every directory descriptor it opens until the test ends. Tests that loop over many rounds pile up descriptors and can hit the process limit. Tests also write their trees under a hard-coded /tmp and ignore TMPDIR. A failed mkdtemp or mkdir, or a failed cleanup, says nothing about why. Large-payload tests fail outright on a small temporary file system. The fixture should hand out owned descriptors that close when the caller is done. It should honour TMPDIR and report failures clearly. Tests that need a lot of space should skip, not fail, when there is not enough.

Right now `open_dir` pushes every descriptor it opens into `held_` and returns a bare int, and `root_fd()` is just `open_dir(root_)`. Each call leaks a descriptor until TearDown. The walk tests call `root_fd()` inside `both_ways` lambdas and inside the `walk` helper. That helper runs once per checked path, so a test with many rounds keeps opening descriptors and never releases any. I want `open_dir` to return a `UniqueFd` by value, so the descriptor lives only as long as the caller keeps it. I also want it static, so it no longer touches fixture state.

The other route the code suggests is to keep `held_` and clear it now and then. That hides the lifetime inside the fixture, and a test can still hold a stale int after a clear. Returning an owning value makes the lifetime visible at each call site. The cost is that every caller must now say `.get()`, and that is where the care goes. When a temporary `UniqueFd` is passed straight into a call, as in `symlink_walk(root_fd().get(), ...)` or `list_dir(open_dir(at("d")).get())`, it survives to the end of the full expression. So the int is valid for the whole call. Any result that keeps its own handle, like `Walk::dir`, must own a separate descriptor and not borrow this one. The `nothing->dir.get() == root` check in the root-link test suggests the empty walk hands back a descriptor with the same number as the root, so it may borrow. That is fine only because I keep `root` in a named `UniqueFd` for the whole lambda.

In tests that reuse the root several times, such as `SymlinkStatusDoesNotFollow` and the root-link test, I bind it to a named `UniqueFd root` and pass `root.get()`. The `walk` helper keeps taking an int for the optional root and uses `root_fd().get()` when none is given. The remove, write and exec tests need the same `.get()` treatment. `place_of` probably needs to own its parent descriptor too.

For the environment, `base_dir()` should take TMPDIR when it is set to an absolute path and fall back to /tmp otherwise. `mkdtemp` and `mkdir` failures should print the path and `strerror(errno)`. TearDown should remove the tree only when `tmp_` was set, and it should report a failed `remove_all` instead of ignoring it. I also want a shared `room_in` built on statvfs and a `short_of_room` message, so that `PayloadLimitIsInclusive` and the read-dirs budget test can GTEST_SKIP on a small file system. With that helper the budget test's own statvfs code goes away and it reuses `room_in`.

For tests, the walk results themselves must stay the same. What matters is that an empty walk from a root opened through a link returns the same descriptor number as that root. The swapped-name test must keep following the held directory after `renameat2` exchanges the names. The listing test must still keep the raw bytes of a name. `open_dir` itself should EXPECT a valid descriptor, so a bad path shows up at the point where it is opened.